A union of two large operands holds both of them in memory in full while the result is built beside them, so peak memory is roughly both inputs plus the output. When an operand is a sorted copy made only for the merge, or a relation of the file that nothing else in the command or after it reads, its memory is dead weight once the merge has passed its rows. I want union to hand that memory back as the merge moves on, so large unions fit in less memory. The result must stay exactly the same as today's.

Today `mergeInParts` cuts the merge into parts of `partRows` rows and works through them in batches of `batchParts` (16). For each batch it finds the parts' steps on the threads, places their rows into the appended `targets`, and keeps out-of-reach texts aside in row order. Only after the whole loop do the operands become irrelevant, and nothing frees them until the command's lifetime handling does. So both operands' offset and length arrays stay resident the whole time the result grows.

The rows of a batch are done with once the batch is placed. Every row of A before `aStart[from + count]` and of B before `bStart[from + count]` has been read for the last time, because parts are ordered and every row of a part is below every row of later parts. That gives a clean per-batch boundary. The new `ReleaseBehind` in the platform memory layer returns the whole pages behind a pointer to the system. I will wrap each column's `offsets` and `lengths` of a droppable operand in it, and advance it to those boundaries at the end of each batch. I also halve `batchParts` to 8. Fewer steps are then held at once, and memory goes back in smaller, more frequent steps. I considered freeing at the end only. That would do nothing for the peak, which is reached while the result is being filled.

The question is which operands may be dropped. A `SetOperand` that made a sorted copy owns it, so `isCopy()` is enough there, and the copy goes away with the operand. For a named relation I rely on the new `readOnlyBy` from the lifetimes code. It refuses when a trace is being kept (the explanation shows relations after the run) or when the command renames anything. Otherwise it accepts only a name node whose text occurs exactly once in the command. Any other occurrence may be a reader, so I stay conservative.

The edge case that matters most is that a page given back reads as zeros. A dropped operand must therefore never be read again through its columns. For a named relation that is not a copy, I call `dropCells` after a successful merge. It swaps out `offsets`, `lengths` and `outliers` and zeroes `valueBytes`, so the table is visibly empty instead of silently zeroed. Releasing happens only after each batch's placing is complete, so no thread still reads those rows. `mergeInParts` returns false early, before any `CellsBehind` exists, when `parallelism()` is 1 or A has fewer than `4 * partRows` rows. In that case the one-pass fallback runs on intact operands and drops nothing. That path keeps today's memory use, which is acceptable for now.

Outliers and value bytes are not released behind the reading, only the per-row offset and length arrays. Outliers may be referenced out of row order, and only `dropCells` empties them at the end. I should still check that placing a part never reaches back into rows of an earlier batch, for instance through stored-aside text lookups.

A test should take a union of named relations large enough to take the parallel path, with multiple threads, and check that the result is identical to the one-pass result. The same check should hold when one or both sides need a sorted copy. It should also pin down the cases where nothing is dropped and the relations stay readable: a relation named twice in the command, a command with a rename, and a traced run. And after an untraced, rename-free union of singly named relations, those relations' columns should be empty.